The flash downloader sources and their tests do not follow one consistent layout. Some loops keep their body on the same line as the for or while, some short functions sit on one line while others are expanded, and a few lines run past the column limit while others are wrapped early. This makes diffs noisy and review harder, and a formatter run over the tree rewrites unrelated lines. The code should follow a single mechanical style, with no change to behaviour, so future changes carry only real edits and a formatting check comes back clean.

Today the window tests, the packet tests, the serial tests, the test helpers and the command-building code mix styles. Loops like the one calling FLASH_DOWNLOADER_SendUnlock four or six times, or the one filling info with kTargetInfoSize bytes, keep their bodies on the loop line. One-line functions such as Ack, ScriptedPeer's destructor, ScriptedPeer::Send, TraceCapture's destructor and the FLASH_DOWNLOADER_SendUnlock, SendClose, SendGo and Go wrappers sit on one line. The EraseWithoutAnswerFailsAndSendsClose test breaks its ScriptedPeer lambda and its expected erase bytes over several lines even though they fit on fewer, while the CreateFile trace check and the SERIAL_PORT_Write worker lambda in the serial tests run too long. None of this is wrong, but it is what a formatter keeps wanting to change.

The cause is no agreed layout, not any single file. So I let the formatter decide for every file in one sweep rather than tidying lines by hand, which would drift again at the next edit. The rules that come out are simple: a loop body always goes on its own line, a named function's body is never folded onto its signature, and lines are wrapped only past the column limit, which also rejoins lines that were split early. I do this as a standalone change so no logic change hides inside the reformatting.

There are a few odd spots. The braced initialisers for struct pollfd in Pty::Write and ScriptedPeer::Run come out spread over three lines with the fields on a line of their own. It looks strange, but it is what the tool produces, and hand-adjusting it would just make the check fail. I leave it alone and do not switch to designated initialisers, which would be a real change. The CRC16_Compute call in ScriptedPeer::Feed and the lambdas are re-wrapped, and I have to check that no expression, cast or brace moves, only whitespace and line breaks.

Nothing should behave differently. The byte sequences in the tests, such as the erase command starting 0xEE and the 0xC0 close, the counts passed to WaitForPackets, and the polling limits stay as they are. No new test is needed. The existing window, packet and serial suites should pass unchanged, and running the formatter again over the tree should leave nothing to change. Other source files that I have not reformatted probably need the same sweep, so I still need to look over the rest of the tree.